The test sources no longer match the project's formatter output. In the log-rotation test, a data row and a long permissions call are laid out differently from how the formatter now breaks lines. The same holds in other test files, such as the notification and bus tests. A format check or a reformat-on-save then produces noise unrelated to any real change. Bring the tests back in line with the formatter, with no change in behaviour.

The rotation test builds rows with QTest::newRow followed by chained << operands. Most rows keep the first operand on the newRow line and align the following ones under the <<. The "a link where a copy goes" row is the exception: it breaks before each operand with a plain indent. The QFile::setPermissions call in the set-up loop is also one long line, which probably runs past the column limit. The other test files show the pattern the formatter now wants. A long argument list breaks right after the opening parenthesis and continues with an indent. Ternaries break before the ? and the :. So the fix is simply to restyle these spots, not to restructure anything. Pulling the path into a local variable would also shorten the line, but it changes code that a formatting pass should leave alone.

The content of the row stays exactly the same. That means the same input list, the same expected list including "log.2=a 0777", and the same failure text "Cannot write <log>.2: it is a symbolic link, not a plain file." The arguments to setPermissions also stay the same: the section of the entry before '=' or '>', with ReadOwner | WriteOwner. Nothing new needs testing. The existing data-driven cases should pass unchanged, and rerunning the formatter over the file should leave it as it is.